Messages that come on their own, such as a failed WhoIs lookup, are now listed in the main window's notice strip rather than in boxes of their own. A notice listed before the idle lock engages can name a domain, so it must not stay readable while the window is locked. When the user unlocks, the same notice should be back where it was, shown once, not lost and not doubled. This keeps domain names private behind the lock without dropping the user's pending notices. This needs a test that pins it down.

The lock tests already cover a message that arrives while the window is locked: testMessageThatComesWhileLockedWaitsForTheUnlock checks that nothing shows during the lock and that the message appears after it. That case was built around separate boxes. Now that messages go into the window's notice strip, there is a second case. A notice is already listed in the window when the idle timer locks it. Whatever hides the window's content under the lock probably needs to reach the notice area as well. I still need to check how the lock hides content and whether the strip is inside that reach. Covering the notice where it is, not removing it and listing it again later, keeps its place and its close button. It also avoids a duplicate on unlock.

The test writes a locked library with a one-minute idle lock and logs in once. It then turns UserMessages test mode off so a real notice is listed. A scope guard clears the shown messages and turns test mode back on even if a check fails. The notice is posted through QTimer::singleShot(0) so it comes from the event loop, as a lookup's end does. I count visible noticeText labels that contain locked.example and wait until there is one. Then I advance the fake clock by 61 seconds, past the minute. A second LoginDriver records the count at the moment the login window is up, and I run the idle timer's check.

The test must show four things. There is exactly one login. The count while locked is 0, meaning the notice is hidden and not just stacked under the login. The window is unlocked afterwards. The count after unlock is exactly 1, so the notice is neither lost nor shown twice. The file also needs the QScopeGuard include.